The Tag Optioner window and the unit that creates it reach into the main window's full control layout and the whole editor host to find their launch actions and editor operations. The window should depend only on the editor operations it uses and on the specific actions it toggles. That way it can be built and tested without the main layout, like the other builder windows.

Today TagOptionerUnit pulls MainControls from host.controls() to pick MTo, MTo2, ToolTo and FTO. TFmTO takes the whole EditorHost, and in setCommandsEnabled it reads controls() again to toggle the first three. The window uses host.mainWindow() both as its parent and for centring, and to reactivate the main window after inserting. This ties both files to mainlayout.h. I'll give the unit a small command struct holding the four actions. TFmTO will take an EditorPort, a vector of launchers, and a parent widget. Then setCommandsEnabled iterates m_launchers, and the rest goes through m_editor or parentWidget().

FTO is not passed as a launcher, so it stays enabled while the window shows. Since the parent may now be null, centring falls back to the primary screen, and activateWindow is guarded. The unit header gets the command struct, and whoever builds the unit must fill it. A test should check that only the passed launchers are disabled and re-enabled.